Today the game log keeps only a short run of recent lines, and it clears them at every event. Past messages are gone once they scroll off. Players want a journal they can open from play or from the options screen. It should hold a longer history of messages, grouped by turn, so they can look back at what happened earlier in the game.

Right now CGameLog::Message writes each line to m_pOut, flushes it, and appends it to m_Recent. m_Recent is capped at kRecentLines and emptied by Event(), so nothing survives for long. I want a second, longer store next to it. Every message goes into m_Journal through a small Keep helper, and Keep drops the oldest line once the size passes kJournalLines. I don't want to lengthen m_Recent instead, because its clearing on Event is what the on-screen recent lines probably depend on. The journal must not be touched by Event().

Turn grouping comes from a TurnOver() that appends kTurnMark. It skips the mark when the journal is empty or already ends in a mark, so turns with no messages don't pile up separators. CApp::RunStep should call TurnOver only after AfterStep, once the turn number has changed. That way the lines the step log produced are filed under the turn that just ended. The journal screen and the options wiring need to be built around this. A test should check the cap, the marks never doubling up, no mark on an empty journal, and that Event leaves the journal alone.